Two UI test suites each carry their own code for clicking an element the way a mouse would: find the centre of its on-screen box, convert it to client coordinates, and post button-down and button-up. One has a file-local helper and the other writes it out inline. The copies can drift apart. We want a single shared click alongside the other MSAA test helpers, so every test clicks the same way.

The uninstaller window tests define a local PostClick in an anonymous scope. It takes the centre of a screen RECT, runs ScreenToClient, and posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP. Another fixture repeats the same five lines inline around its button lookup. The msaa helper layer already holds TypeText and PressKey, so the click belongs there too. I'll declare it in the msaa header with a comment saying it only posts and nothing waits for the window to answer. Unlike PressKey and TypeText it takes no timeout and returns nothing, which keeps today's fire-and-forget behaviour.

I'm moving the body as it is rather than adding a wait or a focus check. CloseOnPage2RunsNothing posts two clicks back to back, Giveup then Close, and relies on both landing in the queue before the window reacts. A blocking click could change what that test exercises. Then I delete the local copy and call msaa::PostClick at both sites. The existing tests are the check: the close-on-page-2 case should still end with nothing having run, and the other fixture should still find its marker file.